A few lines in the system-prompt builder run past the project's column limit: the skill line, the omission notice and the skill-loading statement in buildSystemPrompt. They should be rewrapped to fit, with no change in behaviour, so the file is consistent with the formatter and formatting checks stop flagging it.

The overlong lines are the string concatenation in skillLine, the one in omissionLine and the single-line if in buildSystemPrompt that calls skillsNotNamedIn on AgentSkillLoader::listSkills(*agentFolder / "skills"). Each one runs well past the width the rest of the file keeps to. This is purely a wrapping problem. The strings, the order of the pieces and the condition stay exactly as they are.

I am breaking skillLine and omissionLine at a plus operator and aligning the continuation under the return expression, the way a clang-format style would. That way running the formatter again will not undo it. For the if statement I am moving the body onto its own indented line and leaving out braces, which matches the brace-less one-line ifs nearby, such as the rules check. Since nothing is meant to change in behaviour, any existing tests of the prompt text should still pass unchanged. It is probably worth a quick check that the character-by-character output of skillLine and omissionLine is the same, since wrapping concatenations makes it easy to drop a space by accident.